Several source files in the report tool (the command-line option parser, its header, its tests and the code that runs the reports) have lines longer than the project's line-length limit, and some trailing comments in the report command struct are not aligned the way the formatter wants. Running the formatter over these files produces unrelated changes, which clutters later reviews. The files should be brought into line with the formatter's style, with no change at all to behaviour, the usage text or any messages.

The parser is correct as it is. The problem is layout. Some lines run past the column limit: the usage string's --from/--to line, the range check in Choice, the signature of ParseReportCommand, and the --products assignment in ParseReportCommand. Similar long lines appear in the header's declaration, the tests, CheckCodes, Run and the Generate calls. The struct's trailing comments are also spaced unevenly. Every time the formatter touches one of these files, it rewrites these spots, and that noise gets mixed into real changes.

I'll break each long line where the formatter would. Parameter lists get continuation lines aligned under the opening parenthesis. A single-statement if body goes on its own indented line. Long calls wrap their arguments. The one place that needs care is kReportUsage. A string literal can't simply be wrapped, so I'll split the --from line into two adjacent literals, "...or its end for " and "--to);\n". The compiler joins adjacent literals, so the usage text stays byte-for-byte identical, including the space before --to. I could instead reword the help line to make it shorter, but that would change what users see, and this work is only about layout. The test expectations don't change either. I'm only re-wrapping the arguments to Args, the entries of the refusal table and the streamed failure message, so the values they check stay exactly the same.

Nothing functional depends on these edits. The existing tests, such as ReadsEveryOption and RefusesWithTheReason, should pass with only their layout changed, and they are enough to confirm this. The real check is that running the formatter on every affected file afterwards leaves them unchanged. Any other files in the tool that still have long lines probably need the same treatment, which I should look into.